Pasted or typed text can carry control characters: NUL, TAB, CR, ESC, DEL, and the UTF-8 C1 range. These show as nothing or as boxes. A NUL is silently dropped when the file is saved. The old reader rejected any stored text holding a NUL as damage. Cell text should never keep control characters, and a comment should keep only its line feeds.

Today the text helpers trim blanks (ReadName, Trim) but nothing strips control characters. The paste cleaner passes a field's bytes through unchanged apart from trimming and cutting to the GBK limit. So a pasted ESC ends up in a cell. The writer already drops NULs, so what is saved differs from what was shown. I want one shared routine in this file that walks the UTF-8 bytes and skips the C0 range and DEL, which are one byte each, and C1, which is C2 80..C2 9F and two bytes. An optional flag keeps '\n' for texts that hold lines, such as comments.

Edge cases: C2 at the very end, or C2 followed by A0 (no-break space), must stay as they are. Multibyte Chinese text never starts with C2 in the 80..9F range, so it passes through. Running the drop before CutToGbkBytes keeps the byte budget for real text. Tests should cover an embedded NUL, TAB/CR/LF with and without the flag, C1 against a no-break space, and plain text coming back unchanged.